The screenshot tool captures many dialogs against the simulated main board, but it never captures the "Set LEDs" dialog. That dialog only works while the board is held in its LED test mode. We want the documentation screenshots to include it, as set-leds with the usual suffix. If the board never enters the mode, this should count as a failure.

Today the tool's main function creates each dialog against the poller's device, shows it, and grabs it to a PNG in the output directory. Every failed grab increments the failures count. The Set LEDs dialog is different because it takes a test mode session, not just the device. So before I construct it I have to put the board into TEST_MODE_LEDS. I open a CTestModeSession on poller->Device(), call Enter, and tick with TickUntilSettled, then check that it reports TestSessionEvent::Entered. I could hold the mode for the whole run, the way the test rig's CModeRig does, but that would leave the other captures under test mode. A scoped block that calls Leave and settles again keeps the board's state clean for the About splash and whatever else follows.

There is an edge case: if entering settles on anything other than Entered, I record a failure and skip the grab. I still call Leave so the board does not stay half in the mode. This needs the TestModeSession and DlgSetLeds includes. A check worth pinning down is that set-leds%1.png is produced and that the failure count stays at zero against the simulator.